The desktop node daemon cannot contribute yet. When it is started with a probe network preset, it refuses with "contribution: the contribution role is not built into this daemon". A node that is asked to contribute should really run the contribution role beside its follow loop. Its state should appear in the status document, probe commands from the control intake should reach it, and it should stop cleanly on the stop signal. Bad probe settings, such as a missing state file or a preset for another network, should still fail at start with clear errors.

Today `New` builds the runtime and then returns an error whenever `cfg.Probe` is set, so a daemon asked to contribute never looks as if it did. `Run` only carries a placeholder comment where the role tasks would start. `Command` hands `CommandRoles{nullptr, nullptr, ...}` to the intake, so probe actions are always refused. The header comment documents that refusal. The reason is simply that the contribution role is not wired in yet. The need is to carry it and keep the owner role as a later step.

The runtime should own the role as a `std::unique_ptr<contribution>` named `probe_`, and `probe()` should expose it, null without `cfg.Probe`. `New` builds it with `newContribution(*id, rt->config())` and returns that error unchanged. This keeps the "contribution: ..." prefix while the causes change to real ones, such as a missing state file or a preset for another network. `New` also hooks the role's event and changed callbacks to `eventMessage` and `markDirty` through a raw `self` pointer. `New` has to be a friend so that it can set `probe_`. Setting it there, before any thread touches the runtime, avoids locking around the pointer. The alternative would be to pass the role into `newRuntime`, but that would widen the constructor that tests already use. Setting the field after construction is the smaller step.

In `Run`, the role needs a thread of its own, because `probe_->run(ctx)` blocks until ctx is cancelled. I count it in the existing `roles_` wait group and keep the thread in `roleThreads_` as a `std::jthread`. That means including `<thread>`. On shutdown the loop already calls `roles_.Wait()` after joining the step task. After that I join and clear the threads, so "Stopped" and the final status are written only once the role has returned. The raw `self` captured in the callbacks stays valid because the runtime outlives `Run`. Still, a role thread must never outlive the runtime. The explicit join covers that, and the jthread destructor is a backstop.

Other pieces move with this. `Status` adds `probe_->view()` when the role is present. `Command` passes `probe_.get()`, so probe actions work but inspect and bind are still refused until the owner role exists. The daemon's main must load the preset with `probenode::LoadNetwork` and report a missing file as "probe network: ..." before `New` runs. The gate helper in the runtime tests probably moves into a shared contribution test utility.

Tests should check three things. `New` with an empty `ProbeConfig` fails with exactly "contribution: the probe state file is required". The main refuses a missing preset, and it also refuses a preset whose control names another network. A full run with the probe role must show the contribution block in the status document up to the last write, and must still exit 0 on the stop signal.